Starting the show at a later point (`--start`, given as music milliseconds or a scene name) always runs the whole show ahead, unseen, from the beginning. For late scenes that is slow. Users want to save the state at each scene's start and restore it, so a late start begins almost at once. When nothing saved fits, the start should still run ahead as it does today.

Today `run_options` has `start`, which runs ahead unseen to a music time or a scene's name. Nothing lets that start pick up from saved state. I am adding three options. `checkpoints` names the folder a start point reads from. `write_checkpoints` names the folder to write one checkpoint into at every scene's start. `no_checkpoints` makes start points always run ahead. Writing has to be deterministic so that a checkpoint matches what a real run would reach. For that reason I fold `write_checkpoints` into `simulated()`, beside capture, bench, sim and the flash report. It then runs on the simulated clock from start to end, and because the run setup already sets headless when `simulated()` is true, it is headless too.

The parser needs the three options. The entry point should make both folders absolute, as it already does for capture, since output is named relative to where the program started. The run setup then chooses a checkpoint. It has to respect gentle and fullscreen runs, and it should fall back to running ahead with a note when nothing fits. Tests should check that `simulated()` is true when only `write_checkpoints` is set. They should also check that `--no-checkpoints`, or a missing checkpoint, still runs ahead.